The test double of the Zan library can make a named function answer a chosen code, but only for its very next call. After that one call the function goes back to its normal behaviour. Tests that need a function to keep failing or answering the same code have to re-arm it before every call, which is awkward, and it cannot be done at all when the calls happen inside code the test does not drive step by step. We want to script an answer for a given number of calls, or for every call until it is cleared, and to be able to clear it.

Right now `Script` keeps `answerNext`, a map from function name to a code. `Scripted` looks the function up under `scriptLock`. If it finds an entry, it takes the code, erases the entry and returns the code. Otherwise it goes on to the failure handling. `ZanTestAnswerNext` only writes into that map. So every scripted answer lasts for exactly one call. That is the limit: there is nowhere to store how long an answer should last.

I'll replace the map's value with a small `Answer` struct that holds the code and a remaining call count. A negative count means the answer applies to every call. In `Scripted`, an entry with a positive count is decremented, and it is erased when the count reaches zero. A negative count is never touched, so the entry stays until something removes it. The new export `ZanTestAnswerCalls(function, code, calls)` stores the pair, and when `calls` is 0 it erases the entry instead. That way 0 means "forget". It never stores an entry that would answer forever by accident: a stored 0 would skip the `> 0` check and never be erased. `ZanTestAnswerNext` then becomes a call to the new function with a count of 1, so its meaning stays exactly as before.

I prefer this over a second map or a separate "sticky" flag. One entry per function keeps the lookup in `Scripted` unchanged in shape, and setting an answer again simply overwrites the old one. The header needs a new `ZanTestAnswerCallsFn` typedef with a comment about the negative and zero cases. The static_assert block ties the export to that typedef. The test harness's `Script` has to resolve and hold `answerCalls` next to `answerNext`. `ZanTestReset` probably clears the whole script, and that is worth checking so that persistent answers don't leak between tests.

Tests should pin down these cases. A count of 3 answers exactly three calls and then falls back to normal behaviour. A negative count keeps answering across many calls until `ZanTestAnswerCalls` is called with 0, after which the real behaviour returns. Calling with 0 when nothing is set is harmless. `ZanTestAnswerNext` still covers just one call. Re-arming a function replaces both the code and the count of its earlier answer.